The 20000-word soak benchmark reports only time and behaviour counts, so there is no way to tell whether the view actually repaints during the run. It should also report how many frames the view draws across the soak loop. That way a run that stops painting shows up, rather than looking fast.

Right now the benchmark builds a Sprayer, sets the run state, calls repaint on the view and presses the left button at (320, 240). It then loops 20000 ticks while the mouse wanders and records behaviour counts at checkpoints. Nothing measures painting. The view keeps a counter, m_nFramesDrawn, so I can snapshot it once the button is down and publish the difference after the loop as a "frames" counter. Taking the baseline at that point leaves the setup repaint out of the count.

There is a catch. If the window hasn't been shown and settled yet, a tick's repaint may not paint straight away, and the frame count would then reflect pending show events, not per-tick drawing. So I process events once after SetRunState and before the explicit repaint, which should let the window finish appearing first. I still need to check that m_nFramesDrawn is reachable from the benchmark and that it counts only real paints. A sensible check is that "frames" comes out nonzero and roughly tracks the tick count.